Two save cases lack pinned-down behaviour. When a save goes through a symbolic link whose target does not exist yet, the file it creates should get the same mode any other new file in that folder gets. It should not get a narrower mode left over from how the save writes its data. And when a save into a folder the caller cannot write to falls back to writing in place, a file with set-ID bits should keep them. Users rely on saved files keeping sensible, predictable permissions.

The replacement table already has a "closed folder" row: a 0755 folder, a file owned by the caller, and a save expected to go in place. That row uses a plain 0666 file, so it says nothing about special bits. The "set-ID bits" row uses 06775, but that one is a replace case. I change the closed-folder row's file mode to 06775. That way an in-place save is also checked to leave set-ID and group bits alone, on the path where the code writes into the existing inode and does not recreate it.

In ASaveKeepsWhatTheOldFileWas, the save through link.mid creates later.mid. Today the test checks only that the save returns 0, the bytes and that errno stays 0. Nothing checks the mode of the new file. A replace-style writer probably creates a temporary file with a restrictive mode and renames it, so a dangling-link save could end up with that narrow mode. I want the expected mode to come from the environment, not a hard-coded 0644, because the umask varies between runs. So I move the write of other.mid ahead of the save and compare later's st_mode with other.mid's. other.mid is created by write_bytes, so it reflects what an ordinary new file gets under the current umask. It was already being written a little later, so moving it changes no other step. The check then runs before fs::permissions sets 0640 on later.

Alongside this, the SAVE_ERROR comment goes onto the macro line, and its meaning stays the same: 0 on success, ENOMSG when errno is left unset. The writer probably needs to apply the umask-based mode when it has no old file to copy from. That code still needs a look.